Binary arithmetic and comparison expressions are among the hottest paths in the interpreter. When an operand is neither a literal nor a local variable, its value is first default-constructed in a scratch variable and then assigned from the result of evaluating the sub-expression. That costs an extra construction and an extra assignment for every such operand, on every evaluation. I want those operands to be built directly from the evaluation result, with no intermediate assignment. Literals and locals must still be read in place. Results, evaluation order and error behaviour must stay exactly as they are.

Right now `BinaryExpr::evalOperands`, `CompareExpr::conditionOfOperands` and `CompareExpr::eval` each declare two empty `Variant`s, `leftValue` and `rightValue`. They then call the always-inline `operand` helper. That helper returns the constant if there is one, or a reference into `ctx.locals[slot].deref()` for a local. Otherwise it does `scratch = e.eval(ctx)` and returns the scratch. In that last case the temporary from `eval` is assigned into an object that already exists, so it cannot be elided. Each computed operand therefore pays for a default construction, an assignment and a destruction of the old state. Variant is probably not trivial, so this shows up in tight loops.

I can fix this by making the storage for a computed operand be initialised by the evaluation itself. I'll add a small class that holds a `const Variant *` place and a `Variant` value. Its constructor first computes the place using the existing `inPlace(ctx, name, constant)` helper. It then initialises the value member with `m_place ? Variant() : e.eval(ctx)`. With that conditional as the direct initialiser, the prvalue from `eval` is materialised straight into the member. `get()` returns either the pointed-to value or the member. I'll keep the constructor always-inline so the hot path stays flat. The old `operand` function goes away, because `inPlace` already covers the literal and local cases.

I'm choosing a class over two other options the code suggests. Returning `Variant` by value from a helper would copy locals and constants, which the current code is careful to avoid. `std::optional<Variant>` would add an engaged flag and still leave the branch at every use. The class keeps read-in-place behaviour for literals and locals and needs nothing more than one pointer test.

I have several details to get right. First, member order matters: `m_place` must be declared before `m_value`, because the value's initialiser reads it. Second, the left operand has to be constructed before the right, so side effects in sub-expressions still happen in the same order. Declaring `lhs` then `rhs` as separate statements ensures that. Third, `a` and `b` are references into the two objects, which live for the whole function. Fourth, I should check that `inPlace` tests the constant before the name, as `operand` did, and that it only returns a place for `Binding::Kind::Local`. Finally, the in-place case still default-constructs an empty `Variant`. That should be cheap, but I'll confirm the default constructor does no allocation.

For tests, I want behaviour pinned across every combination of operand sources. That means literal, local and computed expressions on each side, for arithmetic that stays Integer, arithmetic that promotes to Long or falls back to the general rules, and for comparisons in both the condition and value forms. One test should evaluate two sub-expressions with visible side effects and check that left runs before right. Another should mutate a local through a reference binding, so that reading through `deref()` is still observed.